The day's spectrogram loses blocks around midnight. A block stamped exactly 00:00:00 lies mostly before midnight, yet it is left out of the picture. When a chunk of the file begins just after midnight, the picture drops its blocks that still belong to the day. The "after midnight" count judges a block by its end time instead of its middle.

The picture should hold every block whose middle falls on the file's day, wherever the file happens to be split into chunks. The after-midnight count should agree with the picture. Without this, the picture and the summary disagree on the edge of the day.

Today the chunk reader adds a transformed block to its single picture only when `day_ == 0`, meaning no midnight has passed since the chunk's first timed block. It places the block by its middle, `mid`, and rejects it when `mid < 0` or `mid >= kDayMs`. The merge then keeps a chunk's picture only if the last pictured block sits on the file's day 0. This loses blocks in two ways. First, a block stamped 00:00:00 after a wrap has `day_ == 1`, so it is skipped even though its middle is before midnight. Second, a chunk whose first timed block falls on the file's day 1 can still start with blocks whose middles are on day 0, and the merge discards that chunk's whole picture.

The reader cannot know which day is the file's, because chunks are read in parallel. So I plan to let it build two pictures, one for the day before its first timed block and one for that day itself. It will assign each block by the day of its middle, computed from `stamp + day_ * kDayMs` with `floor`. The block records that day (-1 or 0), with a sentinel for "not pictured". The merge works out the file's day at the chunk's start as `day - cb.day`. It keeps `pictures[1]` when that value is 0 and `pictures[0]` when it is 1, and it marks a block as in the picture when the chunk's day plus the block's picture day is 0. I prefer this to a single picture with a flag, because a flag cannot decide between the two cases until the merge.

There are some edge cases. Middles on day 1 or later, relative to the chunk, are simply not pictured. Rounding could push the column index past its ends, so I clamp it to the range 0 to `columns - 1`. A negative `columns` must not reach `assign`, so I take the maximum with 0. Per-column counts grow with `push_back`. The after-midnight counter in the merge should also move to the block's middle, and its comment should say so. I still need to check how `startMs(b)` measures that middle.

Tests should cover three cases. A chunk boundary falls just after midnight, and the chunk's leading pre-midnight blocks still show in the picture. A block stamped 00:00:00 lands in the last column and is not counted as after midnight. The picture comes out the same for any number of chunks.